When the eigenvectors of a block change between fit passes, the assignment-jump tracking only handles levels swapping in pairs. If three or more levels move around in a cycle, the pairwise swaps run one after another and every observation can end up on the wrong level. Observed flags drift the same way. The caller also has no way to learn whether any observations moved, although it needs to act on that. I want each block's moves to leave every observation on the level that continues its old one, and the tracking to report how many levels moved.

Today `TrackAssignmentJumps` walks each block level by level. A level whose overlap with its old self is at least `kOverlapThreshold` counts as stable. Otherwise the old level `m` it overlaps most is taken as its predecessor. When either level has observations and the overlap `F` is above the threshold, the two levels swap `observed` flags and their lines are renumbered through `kTemporaryNumber` (1999): n to 1999, m to n, then 1999 to m. Level m is then marked in `exchanged` so the pair is handled once. Below the threshold, level n's lines get `kSuppressedFlag` on the spot.

This is correct only for a clean two-level exchange. Take a cycle where new 1 continues old 3, new 2 continues old 1 and new 3 continues old 2. The second step swaps a number that the first step has already rewritten, so the results compound and the observations end up scattered. The temporary number is also a real label value that could in principle collide. The function returns nothing, yet the caller has to know when lines were renumbered, because their indices into the level array still point at the levels they named before. It probably needs to relink them and keep a reference copy of the eigenvectors.

My plan is to stop acting during the scan and only record the decision. For each clear case I store `from[n] = m`, meaning new level n continues old m. I set it even when neither level is observed, because the mapping still governs where other levels' numbers go. The second half of an exchange that was already reported (`m < n` and `from[m] == n`) just records `from[n] = m` and skips the report, which keeps the old "each pair once" output. Suppressions go into a list and are applied after the block's moves, to the level's number as it then stands, so a later renumbering can't drag them along.

Once the block is done, a new helper inverts `from` into `newN`, a map from old number to new number, and renumbers all of the block's levels in one call to `RenumberBlockLevels`. I still need to check that this function exists and does a simultaneous rename. One gap remains. An old level that no new level clearly continues would keep its number, but that number may already be taken by a continued level. Those homeless old levels get the numbers that were vacated, meaning continued elsewhere and taken by nobody, paired in ascending order, so no two levels end up sharing a number. Observed flags are collected from the records before any writes and then applied, so a cycle can't overwrite a flag it still has to read. A missing target record is simply skipped. Levels mapped to themselves don't count. If nothing moves, I return 0 before touching the data.

The function then returns the total moved across all blocks. The header comment has to describe the simultaneous moves and the return value, including the note about stale level-array indices. The caller in the position-fit pass uses the count to decide which polyads need follow-up work. The test helper in the jumps test has to capture the count too.

Tests should pin down a three-level cycle. All three "N Changed" lines should be reported, the count should be 3, each line should land on the level that continues its old one, and the `observed` flags should move the same way. Tracking back from the new file to the old one should return 3 again and restore the original labels. The existing pair-exchange, suppression and missing-record cases should keep their report text.